Input scripts can't say where a mouse click lands: mousedown and mouseup take only a button number, so a scripted click always hits wherever the pointer happens to be. Scripts also can't schedule anything at frame 0, because the parser rejects any frame below 1. I want clicks to optionally carry an X Y position, and I want frame 0 accepted, so that scripts can reproduce clicks exactly from the very first frame.

Right now ParseEvent handles mousedown and mouseup by requiring need(3) and a button from 0 to 2, then setting only e.kind and e.code. ParseInputScript rejects any line whose leading frame is below 1 with "expected FRAME EVENT". I'll accept either the three-word form or a five-word form whose last two words give the position. need probably checks an exact word count, which is why I test need(3) and need(5) separately. I'll check X and Y against 0..0x7FFF, so a bad position gets its own message instead of the generic button error. The bare form leaves x and y at 0, which keeps existing scripts valid. I'm not making the coordinates mandatory, since that would break every current script. I also need to confirm that ScriptEvent has x and y fields. Whatever replays MouseDown/MouseUp still needs checking so it actually moves the pointer to that spot, and probably only when a position was given.

For frames, I'll relax the check to frame < 0, so frame 0 parses and negative frames still fail. I should check whether the playback loop ever reaches frame 0, or whether those events would be silently skipped.

Tests should cover:
- a click with and without a position
- a four-word click, which should be rejected
- positions of 32767 (accepted) and 32768 or -1 (rejected), along with both new messages
- frame 0 accepted and frame -1 rejected